Rich text labels drawn onto an image or onto paper should look like the 100% picture scaled exactly, line for line, at any zoom, including fractional ones such as 70%. Lines should not rewrap or shift, and centred and right-aligned text should land where the RTF places it.

Today a label's text is painted through TWPRichText::PaintText. That means keeping a hidden editor and handing TWPRenderer::Paint the editor's m_zoom / 100.0 and a page size converted from m_pageWidthTwips and m_pageHeightTwips. The scale comes from the editor's zoom setting, probably a whole percentage, not from the device's own float scale. Rendering is also tied to widget state that has nothing to do with the label. So a label at 70% or on paper is not guaranteed to be the 100% layout scaled. Lines can break differently, and alignment can drift. Once rich label drawing goes through its own path, the one that takes a device profile, nothing should still need PaintText. I will remove it, along with the wprenderer.h include and the QPainter forward declaration in the header. I still need to check that no other caller depends on PaintText.

The test draws one RTF at Screen(1.0), Screen(0.7) and Paper(144, 144) and finds the bands of dark rows. The RTF has a centred line, wrapping words without descenders, and a right-aligned last line. The test requires the same number of bands at every scale, each band's top, left and right within 1.5 pixels of the 100% value times the scale, the first line centred and the last line ending at the target's right edge.